The DC server field can hold a list of domain controllers ("host, host:port"), but the connection pool hands the whole address to the LDAP open and has no idea which server it is talking to. When the first DC in the list is down, each new connection has to wait for it again, and the configuration check cannot say which DC the connections actually went to. What is wanted is failover: a new connection goes to the first server in the list that answers, and the server that answered most recently is tried first. When none answers, the error is "server down" and it names every server along with the reason each one gave. The configuration check should also be able to report which server of the list is currently answering.

Today, when `acquire` has no idle connection that matches, it calls `LdapConnection::open(server, credentials, &connection)` directly. Nothing in the pool knows that `server` may stand for several hosts. My plan is to route new connections through a private `openConnection`. For a single server it keeps the old path unchanged. For a list (checked with `namesServerList`), it walks the candidates and runs `serverAnswers` on each one, collecting the silent servers with their reasons. It opens the first one that answers. If that server refuses the bind, the refusal is returned as the result and the next server is not tried, because a bad password is the same problem on every DC and trying them all would be wrong. If every server is silent, it records a directory error with `LDAP_SERVER_DOWN` that names all of them and returns `kServerDown`.

To stop paying the timeout for a dead first DC on every open, `remember` stores the server that answered last, keyed by `serverKey(list)`. `candidates` moves that server to the front. I am not storing a fixed choice. The remembered answer only counts for `idleTimeout_`, so a preferred DC that comes back is used again in its normal place once the entry goes stale. The entries sit in `answered_` under `mutex_`. `clear()` has to empty `answered_` as well, or tests and reconfiguration would keep old preferences. I do not hold the lock during the network calls.

A public `answeringServer` returns the address itself when it names a single server. For a list it returns the remembered server, or an empty host when nothing has answered yet. The probe module wraps this for the UI. Tests should cover several things: the order of candidates in the list, that the answering server is promoted and the promotion expires after the timeout, that a refusal is not followed by failover, that the all-down error text includes every server, and that `clear` resets the answer.